The link can still hand a caller a reply that belongs to someone else, or a reply it cannot use. Input already on the line before a request is sent, whether left at open or trailing a previous reply, can match the new request. Every link starts numbering from the same value, so a late reply to an earlier run can match a later run's request. A success whose data has the wrong length for a known command is accepted. A command queued behind another can time out early. The link should reject all of these, and tests should hold it to that.

Today the link starts its sequence number at zero. It takes whatever matching frame it next decodes as the reply. It copies a success reply's data out whatever its length. Each pending command keeps a deadline fixed when the caller arrives, not when its request is written. All four are ways a caller gets the wrong answer or no answer, and I am fixing them in the link together. In these tests I want to pin each one down against the scripted peer.

Stale input comes first. A line can already carry replies when the port opens, left by an earlier user. It can also carry more bytes right behind a genuine reply. Either way, one of them can share the next request's sequence number and command and be taken for its reply. To make that deterministic, the peer needs to hold bytes for the link before any request. I am giving ScriptedPeer a greeting written to the far end as soon as the pair is made, and letting Start pass one through. The stale stream is one echo reply for each of the 256 sequence numbers, each carrying 0x99, so whatever number the link uses next, one would match. Ask checks for value plus one, which tells a stale reply from a real one. I run it once as a greeting and once appended to the first reply. Each time I expect both asks to succeed and exactly 256 more dropped frames. So the link must not only discard input that is waiting before a request, it must count each discarded frame. The second case also covers bytes that arrive in the same read as the first reply.

For numbering, a fixed start means two runs on one line collide. The link will begin at an unpredictable value. The test opens eight independent links, records the first sequence number each peer sees, and expects more than one distinct value. With eight draws from 256 values, all eight landing on one value is very unlikely, so the test will not flake in practice.

The reply-length check means commands 5, 7, 6, 8, 9 and 12 get fixed success lengths, and a mismatch is reported as kVexaBadReply. That breaks the existing tests, which use command 7 as a one-byte echo; 7 would now demand a full state image. I am moving them all to a command code the protocol does not define, 0x42, named kEcho, whose data is delivered as it comes. The new test walks through too-short, too-long and off-by-one lengths for commands 7 and 5, and a too-long length for 6, 8, 9 and 12. It checks three things: the result is kVexaBadReply, the buffer is untouched, and the receive count rose by one, which proves the frame did match and was rejected on length. For command 6 it also tries the overload without a capacity.

For the timeout, the deadline has to start once the command's own request is on the wire. The test uses a peer that answers after 300 ms and fires a second 500 ms command while the first is in flight. Counted from the caller's arrival, the second would need about 600 ms and fail. Counted from its own write, it succeeds.

OnlyACompleteMatchingReplyCounts, the cancel and port-switch tests, the polling test, the two-thread test and the hang-up test only need the command code swapped. Their expectations stay as they are.